The pay-templates model does not build against Qt 6. In Qt 6, QVariantMap can no longer be constructed from a QMultiMap, and a QVariantMap holds only one value per key. The "corvex" and printable additional data should build under both Qt 5 and Qt 6. Under Qt 6, each key should keep the value that single-value readers already get under Qt 5.

Today `CXPayTemplatesModel::additionalData` builds the `corvex` and `printable` multi-maps, merging the second with `unite`, so a key can appear more than once. It then hands them out as `QVariantMap(corvex)` and `QVariantMap(printable)`. Under Qt 5 that conversion keeps every value of a repeated key. Under Qt 6, QVariantMap is a plain single-value map and that constructor no longer exists. So I need a small helper in the anonymous namespace that converts per Qt major. On Qt 5 it keeps the old conversion exactly. On Qt 6 it walks `uniqueKeys()` and stores `multi.value(key)` for each, which is the value added last, the one a single-value reader already sees on Qt 5. Picking the first value or dropping duplicates instead would silently change what consumers read.

The Qt 5 test comparing whole maps stays as it is. On Qt 6 the test should pin down that the top-level keys are "corvex" and "detailsForPrint", and that each inner map has the multi-map's unique keys with `multi.value(key)` for each. The existing phone check should still pass on both.